The deep-nesting tests only check that very deep input converts without failing and gives some output. They never pin down where nesting stops. If the block parser's depth limit or the HTML writer's depth limit drifted, or a list began to count differently from a quote, nothing would catch it. I want a test that fixes the exact depths for block quotes, bullet lists and numbered lists, both in the parsed tree and in the HTML output. Then a change to either limit shows up as a failing test, not as a silent change in output.

The existing deep-nesting test builds ten thousand list levels and runs the conversion on its own thread with a larger stack. It then asserts only that the HTML is longer than 1000 bytes. That confirms we survive the input, but it says nothing about how deep we go. As I understand the limits, blocks are parsed 1000 levels deep, and the thousandth quote keeps its lines unparsed. The HTML writer also descends 1000 levels, but it starts from the document, so the document uses one of those levels. That leaves 999 quotes written. A list and its item each take a level, so a chain of lists should yield 500 list tags.

I will check both layers separately, because they have separate limits. For the parser, I build 1200 levels of "> ", parse with an engine, and walk the tree from e->root. At each step I follow the first child whose type is BLOCK_BLOCKQUOTE and count quote tokens along that chain. This needs the engine header so the test can reach the root and the token fields. Following only the first quoted child is enough because each level holds exactly one nested quote. I expect 1000. The engine is freed afterwards, along with its tree.

For the writer, I convert 1200 repetitions of "> ", "- " and "1. " to HTML and count occurrences of the opening tag for each. I expect 999 blockquotes, 500 ul and 500 ol. The unit string goes into each failure message so the failing case is clear. 1200 levels is far shallower than the existing test's ten thousand, so I will probably run it on the test thread directly. I still need to confirm that the default stack copes with it.